When a command shows a progress line on the terminal, any confirmation question, IP-conflict prompt or plain message written to stderr lands on top of or after the half-drawn progress text, leaving a garbled line. Prompts and messages should always start on a clean line so users can read what they are being asked. This matters most during long runs like upgrades.

Right now `CliPrompter::confirm`, `askIpConflict` and `message` take `m_mutex` and write straight to `m_err`. A progress line probably redraws in place on the same stream, so whatever the prompter writes just continues after the current progress text. The verbs now get a `ProgressLine*` in `VerbContext` for byte-level progress, so this collision becomes much more likely. I'll give the prompter an optional pointer to the progress line and a small `clearProgress()` helper. It does nothing when the pointer is null, which covers runs with no terminal line. Each public entry point calls it right after taking the lock and before anything is written. Doing this inside the prompter, rather than in every caller, means no verb can forget it. `ask()` is only reached through the entry points that already clear, so it doesn't need its own call. In the `--yes` path `confirm` clears and then returns; that is harmless.

The header needs the member and a way to set it, and whoever builds the prompter has to wire it to the same progress line the verbs use. I still need to check two things. First, whether `ProgressLine::clear` takes its own lock, so the nested locking can't deadlock. Second, whether the line redraws itself on the next update after a prompt. A test should use a progress line with visible text and check that a message or prompt then starts on a fresh line. A second case should check that a null progress pointer still works.